The test kernels can now write proof records, but the non-queued device setup only gives them a candidate table and a factor report buffer. A proof table needs to exist on both host and device for the whole run, and it must be freed on shutdown. That way a launch from this path has somewhere to write proofs, and they can be copied back.

Right now StartDevice allocates a pinned host candidate table and a device candidate table, and a pinned h_factors with a matching d_factors of FACTOR_BUFFER_BYTES. ReleaseDevice frees these and nulls the pointers. Elsewhere the kernel signature is growing two arguments, a proof table pointer and a proof bit count. The queued path already gives each slot its own page-locked proofs buffer and a device deviceProofs buffer of PROOF_TABLE_BYTES. So this direct path needs the same pair, h_proofs and d_proofs. I follow the h_factors/d_factors pattern: cudaHostAlloc with cudaHostAllocDefault so async copies back are possible, and cudaMalloc on the device, both sized PROOF_TABLE_BYTES.

ReleaseDevice has to free both and reset them to nullptr, like the other pointers, so a second StartDevice or a stray late use fails loudly. The globals h_proofs and d_proofs probably still need declaring in a header. The launch sites in this path still need a look: they should clear the count word before each launch, pass d_proofs and the bit count, and copy back. A test should check that proof records come back on the non-overlapped path. It should also check that a count past PROOF_RECORD_CAPACITY is caught.